The helper that seeds a saved Sina engine log-in lives only in the Sina share test fixture. Other share tests (for example Kaixin or Microblogging flows) also need a Sina engine already logged in. Make that setup available to every share test instead of duplicating it.

Right now the Sina share fixture has its own `savedEngineLogin()`. It writes the "setting" slot in the keychain for `SinaWeiboEngine::keychainService(PartnerKeys::sinaAppKey())`. The stored values are an access token of "engine-token", a user ID of "5001", and an expiry one day (86400 seconds) after `Clock::current().now()`. Tests for the newly registered screens (Kaixin, Microblogging, `SinaOAuthController`) probably need the same state. Copying the block into each fixture would let the values drift apart.

So I move the helper into the shared `ShareTest` base and make it static. It reads no fixture state, so it can be static. The base header then has to include `QDateTime` and `partners/SinaWeibo.h`. The body stays identical, so the Sina tests behave exactly as before and their call sites compile unchanged through inheritance. I still need to check that no other fixture already defines a member of the same name that would hide or clash with the base one. The existing Sina tests that rely on a saved log-in should keep passing, which confirms the move.